The window code reaches straight into the database layer, and the check for whether a player's MyDb exists is written out separately in the rebuild confirmation and the dump-on-double-click. The GUI should rely on the core layer, so both places agree on that check.

Right now ConfirmRebuild skips its question when the audio directory is empty or has no file at DatabasePathFor(audioDir), or when the confirm setting is 0. Panel1DblClick repeats the same empty-or-missing test before it calls DumpDatabase. The preferences dialog also builds its engine names from the db layer's SqlEngineKind helpers. This file includes db/SqlRunner.h and db/TableHelpers.h. I am putting the existence test into the player-database core module, next to CheckPlayerDatabase, and ConfirmRebuild will call that. I am not copying the condition into a local helper, because the dump path needs exactly the same rule.

Dropping the db headers may remove something this file was getting indirectly. Path helpers are the likely candidate, so I will include text/PathText.h directly and then check what else still compiles. A test should cover three cases: an empty directory, a directory without MyDb, and one with MyDb. It should also confirm that a dump with no MyDb does not create one.